A record id passed to the cloud client should only ever name one record in its own collection. An id containing slashes, or an id of "..", should not reach any other path, and ".." should produce no request at all. Also, when the server drops the connection before replying, the status should clearly say so instead of leaving users guessing.

The path-encoding test already checks that a LUT file name becomes a single percent-encoded segment (Warm%20Day%20100%25%3F%23.cube). It does not yet check the record id. I want `updateRecord` given "../../users/records/u1" to send PATCH under the base path plus `recordsPath`, with the whole id as one segment and its slashes encoded as %2F. Encoding is not enough for "..", because dots are unreserved and stay as they are. The URL layer or the server would probably still read that segment as a parent step. So I want an `uploadLUT` call whose trailing argument (probably the record id to update) is ".." to fail with no record and leave `m_service.requests()` empty. Rejecting it before any request is sent is easier to reason about than trusting how the server normalises paths.

`reportsTransportFailures` only covers a stalled server that hits the 200ms timeout. I am adding a case first, using `answer` with "close" and a count of 5, where the fake service drops the connection. `listRecords` should then return nullopt and the status should read "Connection closed before the cloud answered". After that I clear the failure through the `/_test/fail` control endpoint so the stall case starts clean, and I reuse `cloud` for it. The engine-level upload test should assert the same status text after a closed POST.